The group checker and the editor each carry their own idea of what the quiz screen looks like. The checker builds its own copy of the quiz font and its own text measurer. The editor's preview writes the box sizes and the "A- ", "B- ", "C- " answer prefixes out by hand. If one side is tuned and the other is not, the checker can pass a question that the preview shows overflowing, or the reverse. The font, the measuring rules and the box dimensions should have one definition that the checker, the editor preview and the game all use.

Today the checker's main file defines quizFont(), which is DejaVu Sans at 15 pixels, bold, with a SansSerif style hint. It also defines a local FontMeasurer on top of QFontMetrics. That class measures single-line width from boundingRect in a 100000×1000 box with Qt::TextSingleLine. Its line height is max(1, lineSpacing). It counts wrapped lines by laying the text out with TextWordWrap | AlignCenter at the given width and rounding height over lineHeight to the nearest whole line. None of this can be reached from the editor. The box sizes and prefixes sit in the checker header, and the preview repeats 305, 73 and 33 along with its own prefix array. These are two copies that can drift apart.

I'll move the font and the measurer into the editor library behind an editor/quiz_font.h header, as zndl::editor::quizFont() and QuizFontMeasurer. I'll move the dimensions and prefixes into a small quiz_layout header in the zndl::quiz_layout namespace, and add the answer line height, which only the preview needed. The checker then calls the shared function. It constructs the measurer with no argument, so the measurer probably builds the quiz font itself. I'm keeping this in the editor library rather than leaving it in the checker and exporting it from there, because the editor already links Qt widgets and fonts while the checker core should stay free of QFont. The checker still needs the QFont locally for its DejaVu Sans warning: when QFontInfo reports another family, it says widths may differ from the game's. That check stays as it is.

Alongside this, the checker main no longer needs the QFontMetrics and QRect includes. The preview's makeLine calls take the quiz_layout constants, and its answer text is built from kAnswerPrefixes. Any other users of the old checker-header constants still need a look so they point at quiz_layout instead.

A test should pin down that the shared measurer gives the same width, line height and wrapped-line count as the old local one for a few strings. Those strings should include one that wraps exactly at the box width and one that sits on the half-line rounding boundary. Another test should confirm that the preview's question and answer labels have the sizes set in quiz_layout.